In the function that translates script code, the local holding the translated result is named `text`, the same name the lambda parameters inside its own initializer use. This is confusing to read and is the kind of shadowing a shadow-warning build complains about. The name should be clear and unambiguous, with behaviour unchanged.

In translateScriptCode, the result of translateScriptToChinese goes into a local `const Text text`. In C++ a variable's name is already in scope inside its own initializer. So the lambdas passed in that call, such as the `.code` one that takes `TextView text`, declare parameters that shadow the variable being defined. A reader has to work out which `text` is meant, and a build with shadow warnings probably flags it. The earlier `css` lambda also uses a `text` parameter, but it is defined before the variable, so it does not shadow it.

I could rename every lambda parameter instead, but there are several of them and `text` is the natural name for each. Renaming the single local is smaller and clearer. `chinese` says what the value holds: the script after translation into Chinese, before joinTranslatedWords and the two replace calls for kLetterMark and kWordMark. The only other use is in the return expression, which must follow the rename. Nothing else changes, so existing translation tests should pass unchanged, and no new test is needed.